The prop shop buttons (controls 127, 129 and 131 on the game view) can appear without responding to clicks. When a prop list arrives, the buttons for listed items become visible, but nothing makes them clickable, so the shop behind them may never open. Listed items should give buttons that both show and work, and unlisted ones should be hidden and inert. Separately, the last-turn display needs a timer to end it.

Today OnPropList walks the three prop button ids and only calls ShowWindow(SW_HIDE) on each, then for every item whose kind matches it stores the price in m_lItemPrice and calls ShowWindow(SW_SHOW) on that kind's button. Visibility is the only state it touches. If these buttons start out disabled, which is probably how they are made, a shown button still ignores clicks and the shop is unreachable. I'll pair each state change with its enable state: the reset loop hides and disables all three, and the per-item branch shows and enables. That way a button the server stops listing also can't be clicked through some other path, and the logic stays symmetric rather than enabling buttons once at creation and hoping visibility covers it. Kinds with no button id still only get their price recorded. A test should feed a list and check that listed buttons are visible and enabled while the rest are hidden and disabled, then feed a shorter list and check that the dropped ones go back.

In the same file, OnTimer needs a case for kTimerLastTurn that calls OnLastTurnTimer and returns, next to the 201 and 204 cases. The header declares that constant as 205, so it doesn't collide with those ids. That timer probably closes the last-turn dialog after a few seconds. Whoever starts it should also kill it, and ResetTableState may need to kill it too; that still needs a look.